The stylus input tests and the shell input tests each define their own private `drain` helper. Both helpers read a `Viewport`'s queued key codes until `nextKey()` returns 0, and the two copies are identical. I want a single shared helper for draining the key queue, usable by any test file, so these copies don't drift apart and new input tests can reuse it.

At present this stylus test file carries an anonymous-namespace `drain(Viewport&)`. It loops on `game.nextKey()` until it gets 0, collects the codes into a `std::vector<int32_t>`, and the tap tests compare that vector with expected values such as `{5}`. The shell input test file has the same function with the loop variable renamed. That duplication is the problem. The behaviour is fine, and the tests should keep asserting exactly the same sequences.

I'll move the loop into a test-support header, tests/support/KeyQueue.h, as `fairholm::testing::drainKeys`, and pull it in with a using-declaration. That way the call sites stay short and don't collide with anything brought in by `using namespace fairholm`. I'm choosing a shared header over a broader fixture because only this one helper is duplicated. `pack` and the shell file's `anyKeyHeld` stay local, since nothing else uses them. The new function has to keep the contract: it stops at the first 0 and it consumes the queue. Tests that drain and then check `isKeyDown` rely on draining having no effect on held state. Both files need their includes and call sites updated, and the expected vectors stay the same. Other test files may have their own copies, and I'll probably grep for those.